Spawning a thread makes one extra heap allocation, used only to hand the new thread its reference to the shared thread state. The runtime is working to cut allocations on hot and sensitive paths such as work registration and channel queues, and thread spawning should cost no more than the shared state itself. Both successful spawns and failed spawns must still release that state correctly.

Right now `spawn_thread` heap-allocates a `std::shared_ptr<detail::ThreadPacket>` copy and passes it to `pthread_create` as the argument. `thread_start` moves the reference out and deletes the box, and the failure path deletes the box too. The box exists only because a raw `void*` has to carry an owning reference across the thread start. The packet is already a shared heap object, so it can hold that reference itself. I'll add a `self` member. The spawner sets `packet->self = packet` and passes `packet.get()`. `thread_start` moves `self` out into its local `packet`, and from then on ownership works as before. This drops the extra allocation and needs no other moving parts.

The cost is a deliberate self-cycle while the thread has not started yet. The failure branch matters most: if `pthread_create` fails, the thread never runs, so `self` must be reset there or the packet leaks forever. It is safe to touch `self` there because no other thread exists. On success the spawner must not read or write `self` afterwards, because the new thread is moving out of it concurrently. Only `packet` itself is moved into the JoinHandle, which does not touch that field. A test should check that after a spawn and join the packet is destroyed (weak_ptr expires). It should also check that a forced spawn failure leaves no live packet. If the harness counts allocations, it should confirm that one spawn allocates nothing beyond the packet.